When a value is assigned from a second value that borrows a slice of the first value's own bytes, the result ends up wrong: the bytes are read only after the target has already released or reused its buffer. The assignment should produce an owned copy holding exactly the borrowed bytes.

The scenario is a TVTRVariant holding a 40-character string in its own buffer, and a second variant that uses SetBuffer with TVTRBufferMode::Borrow to point at the first five bytes of that buffer. Calling value.Assign(part, true) on the owner apparently frees or overwrites its storage before copying from the source. The source pointer aims into that same storage, so the copy reads memory that is gone or already clobbered. The fix is to read the source bytes first, either into a temporary or by copying into a new buffer, and only then release the old one. Checking for source == this would not catch this case, because the two objects are distinct and only their storage overlaps.

The test should pin down that after the assignment the value is no longer borrowed, has size 5, and returns the same string that part returned before the assignment. Other assignment paths that free before copying probably need the same look.